When the library is freed, teardown does not wait until the last sound of a track has actually been heard through PulseAudio, and a decoder stuck in a stalled read can run on in unloaded code. Freeing should wait a bounded time for playback and decoding to finish, and keep the library alive if they cannot.

Right now PulseOutput only reports how many frames of an epoch are unheard. That figure comes from the backlog's running-down guess, so a count of zero does not prove the server played the tail. The backlog is being taught to say whether everything written was heard, going by the device's own figures, with padding and in-flight rendering accounted for. Each output needs to pass that through. Here heardAll forwards to the link and reports true when there is no link, because with nothing held, nothing is left to hear. The wrapping output in another file does the same with its device.

This file has a private keepThisLibraryLoaded built on dladdr and dlopen with RTLD_NODELETE. vbmp3_free now needs the same guarantee when a decoder thread is abandoned, so I am moving that helper into shared/keep_loaded.h and calling it from both places instead of copying it. The dlfcn include goes with it. A test should check that heardAll stays false while a render is pending or a write is unconfirmed, and true without a link.